The test helpers each compute their own slowdown factor for timeouts, duplicating the VESPERIN_TEST_SLOWDOWN and sanitizer logic. The picture-decode settling poll should use the tests' one shared timeout scale, so every wait stretches consistently on slow or sanitized runs.

Right now settleDecodes builds its own factor. It starts at 5 when kSanitizedRun is set and at 1 otherwise. If VESPERIN_TEST_SLOWDOWN parses to at least 1, that value replaces it. The factor multiplies ceilingMs, 60000 by default, and the loop polls pictures::pending() until it reaches zero or the result elapses. Another test file copies the same logic in its slowdown() helper. The copies can drift apart, and they ignore whatever the shared scale accounts for, such as load and VESPERIN_TEST_TIMEOUT_SCALE. I'll include Timeouts.h and take the ceiling from testutil::scaledMs(ceilingMs), and slowdown() will return testutil::timeoutScale(). That gives one source of truth instead of a third hand-rolled parser.

kSanitizedRun probably becomes unused here, and the cstdlib include may be too. I should check before removing either. Some window tests read avatar icons right after drain() without waiting for decodes, so they should assert settleDecodes() first. The own-avatar test's explicit delete needs a look, since the bridge probably frees the avatar now. A test should pin that the wait still passes under sanitizers.